Parsing a number whose exponent is too large for a long, such as "6500e250006666666666666666666666", can give the wrong result. The estimated magnitude overflows and can flip sign. Such inputs should give infinity when the exponent is huge and 0 when it is hugely negative. This should hold in tests as well.

DecimalMagnitude counts digits to estimate the decimal magnitude. It then adds std::strtol of the exponent text to that count. strtol saturates an out-of-range exponent at the ends of long. Adding even a small positive digit count to a saturated maximum overflows signed long, which is undefined and in practice wraps negative. So a huge positive exponent looks like a tiny number. Similarly, a fraction like 0.5, whose magnitude is already negative, pushed toward the minimum can wrap positive. I check before adding. If the exponent is positive and magnitude exceeds max minus exponent, I return the long maximum. In the mirrored negative case I return the minimum. That way the sum saturates the same way strtol does, and callers probably already treat extreme magnitudes as overflow or underflow.

The tests should pin down both directions with exponents longer than any long. "6500e250006666666666666666666666" should give positive infinity, and "0.5e-250006666666666666666666666" should give 0. The mantissas are chosen so that the digit count pushes past the saturated value.